The reward-model and UAM tests are longer and more brittle than they need to be. The by-hand reference repeats the reward-model call and its argument set-up instead of sharing the test's own wrapper, the single-channel journey fixture is an unwieldy row table, and two tests also pin the exact progress text printed in verbose mode. That wording is not what these tests are meant to guard, so any change to it breaks them. The tests should check the same weights, indices and attributions in less code and without depending on printed text.

Today the test wrapper `reward` takes a `verbose` flag and always passes a fixed 0.01 for the icr argument of `reward_model`. `ByHand` needs its own icr, computed from total conversions over mean impressions. Because the wrapper cannot take one, `ByHand` builds copies of the conversions, touches and names, declares a local verbose, and calls `reward_model` directly. That is the same call written twice. Two tests turn verbose on, capture output with `Console`, and compare it with exact strings: "- Calculate reward model on aggregated data" and the four-line "**UAM estimation**" block. Those assertions test wording, not the numbers, and they are what makes the tests fragile.

I will change the wrapper to take `icr` with a default of 0.01 and keep `verbose` as a local set to 0. Every existing call that leaves icr out keeps the old behaviour, and `ByHand` can simply write `w = reward(in.conversions, imp, in.aggr, icr)`. The wrapper takes its arguments by value, so the copies `ByHand` made by hand happen anyway and the result is the same. I could have kept the verbose parameter and added icr after it, but then the only caller needing verbose would be the one whose output check I am removing. Dropping it leaves a wrapper that matches how it is used. The conversion sum inside `ByHand` becomes `total_of(in.conversions)`. I expect that summing helper to come from the shared test helpers, and I still need to confirm it exists and returns a double before I rely on it.

With the output checks gone, `RewardWeightsAloneAndTheFloorOfOneConversion` no longer sets `in.verbose = 1` or creates a `Console`. The first block of `WorkedPeriods` becomes a single EXPECT_EQ on the map {A: 1.0, B: 0.0}. Every numeric assertion stays: the vindex size and values, the Mattr shares, `Mattr[1][1] == 0`, and the flg_path comparisons. So the coverage of the estimates is unchanged. If the verbose wording is worth pinning at all, that belongs in a test about output, and I should check whether another test already covers it.

The main edge case is `single_channel_journeys`. It must produce exactly the same id and channel sequence as the row table, because `run_uam` reads the journeys by id. The new loop runs ids 1 through 8. It pushes "A" for ids up to 4 and "B" after that, then adds `kConv` for ids 1 to 3 and for id 5. That reproduces three converting and one non-converting A journey, then one converting and three non-converting B journeys. The channel still comes before the conversion marker within each id, and ids stay contiguous, so the transposed paths match the comment above the function.

The remaining edits are tidying. `Transposed` and `UamOut` become one-line structs. The mixed-types branch sets `nsim = 200000` and `conv_par = 0.01` on one line, with a comment that this keeps the sampling error well inside 2 %. That comment records why those settings are there, since the test's tolerance depends on them.

After this, the tests should still pin the hand-worked reward weights for the two- and three-period cases. They should also pin that `run_uam` matches `ByHand`'s reward weights, shares and floor of one conversion, and that journeys are ignored unless flg_path is 1. Nothing should depend on the text printed in verbose mode. To confirm the rewrite, I run the suite and check that the single-channel fixture still gives the same shares.